The automation layer keeps one hard-coded list of every program interface: message manager, base stream, message collection, system info and file stream. So it has to include the headers for all of those objects and be edited every time an interface is added. Interface type information should be supplied by the code that owns each interface, and the automation layer should know nothing about particular objects. Registration must still happen at a known point before any object is created, never through static initialisers. Registering an interface twice must be harmless.

Right now `TheRegistry` builds a fixed `std::array` of `CTypeInfo*` on first use. It walks `kRegistrations`, calls each table function, and places each entry at its `ProgramInterface` enum index, and `TypeInfoOf(which)` looks it up by that index. That is why this file has to include program_interfaces.h and name every IID and table function. The enum, the list and the array size all have to stay in step here, inside automation. The comment explains why it avoids static initialisers: a static library may drop them, and they run in no fixed order. I want to keep that property.

I am turning the registry into a generic store. It becomes a mutex-guarded vector of `CTypeInfo*`, kept in registration order and never destroyed, because objects released at exit may still dispatch. A single entry point takes an IID, a name and an `InterfaceTable`, and returns the `CTypeInfo&`. If that IID is already present, it returns the existing info and ignores the new name and table. This means a second `CAppContext`, or a repeat call, does not create duplicates. A linear scan is fine for a handful of interfaces. The mutex covers registration from more than one thread. I am not going for self-registering statics, because that is exactly what the old comment warns against. Instead, the objects side gets a function that `CAppContext` calls explicitly before `RegisterStreamClasses`. The includes there move to the objects/ paths.

Callers of `TypeInfoOf` probably need to switch to the reference returned at registration, or hold it some other way. I still need to check each call site. The header type_registry.h has to declare the new entry point. Tests should check three things. Registering the same IID twice returns the same `CTypeInfo`, and the first name and table stay in place. Infos are kept in registration order. After constructing the app context, every program interface resolves before any object is made.